The port has no keys of its own for taking a screenshot, muting or changing the volume, or stepping through scaling modes while the game runs. Plain PrintScreen or F12, F9, F10, F11 and F8 should do these things, and they should never reach the game, because no screen of the game reads them.

Today translate_key_down turns every key into a BIOS word, apart from Alt+Enter, which sets toggle_fullscreen. Plain F10 becomes 0x4400 and F12 becomes 0x8600, and KeyTranslator::feed passes both to the game. KeyDown and KeyOutput can only carry words and the flags for text, repeat and fullscreen, so the backend has nothing that tells it a press belongs to the port. I will add a small enum of port keys that rides in both structs, the same way toggle_fullscreen does. The backend then switches on that value, which is cleaner than having it re-inspect scancodes itself.

The check applies only when Ctrl, Alt and Shift are all up. Shift+F10 must still give 0x5D00 and Shift+F12 0x8800, and Ctrl/Alt function keys keep their words. Lock keys like NumLock must not block the check, so it masks only those three modifiers. It has to come after the Alt+Enter test and return with word 0. The tests should pin down that each port key gives its value and word 0, even with KMOD_NUM held, and that F1 gives no port value and a nonzero word. The existing F10 and F12 cases move to their Shift forms.